The emotion frame (mob_emote_db.txt) is only a shell. Choosing a monster or a state shows nothing. The 48 emotion buttons are bare numbers. The number box never stays in step with them. Pressing update writes nothing back to the emotion table. The frame also sits at fixed pixel positions, and its caption is shifted right with a run of blanks, which in some fonts pushes it off the frame beside the drop frame. The frame should show the selected monster's emotion record with pictures, keep picture and number in agreement, save with the other dependent editors, and lay out properly in any font.

Today the EmoteEditor constructor only builds widgets. It places the name and state combos, the number box Text14 and a hidden Command10 with setGeometry at a hard-coded left of 800. It makes 48 checkable tool buttons labelled with their numbers, and it creates the hidden lists List14, List14A, List14B and the label Label14A. The only behaviour attached is selectAllOnFocus on Text14. The main window does the key lookup itself through lookUpKey on List14A and Label14A, but nothing listens to them. Its commitDependents commits only drop and MVP. So the frame never shows a record and never writes one.

I want this editor to follow the same pattern as the drop and MVP editors. The constructor splits into building the frame, binding fields and connecting controls. The public entry points become keyLookup, commitInto and hasUncommittedEdits, so the main window can stop reaching into List14A and Label14A. The three record fields (name, state, emotion number) go through bindings_. For the name and state, the bound value is the hidden list's text, passed through keptUnlessChosen with the record's own field. That way a record whose monster or state is not in our lists survives a commit untouched unless the user actually picked something. monsterChosen_ and stateChosen_ track this. ShowEmoteRecord clears both and sets showing_ so the list clicks it triggers do not count as choices. ShowEmoteRecord also clamps List14A's index to the table's last row. With no selection it shows position 0, which holds no record, so everything comes up empty.

Layout moves to a FormGrid. Column 0 is left empty, and the main window sizes it through keepClearOfLeft using the drop frame's right edge, because the drop frame is raised over this frame's left side. The caption is right-aligned in a small pixel font instead of being padded with blanks. The pictures go into their own grid strip under the form at full width, split into two rows. They use icons from emotionIcon, with the number kept as tooltip and accessible name.

For behaviour, a pair of buttons, Command5 and Command7, shows or hides the pictures by enabling or disabling them. RefreshEmoteEnabled reacts to Label14A. An empty key hides the pictures, disables the controls and clears List14A. The current key enables everything. A key that is neither leaves things as they are. Combo changes with index below zero are ignored, because clearing a drop-down is not a user choice. The first name entry also clears the key list. Picking a picture writes its number into Text14. Editing Text14 goes through the shared NormalizeEmotion rule, and the text is set back only if it changed, so the caret does not move. If the result names no picture, for example a fraction, I uncheck the current picture. An exclusive group will not allow that, so I briefly turn exclusivity off with signals blocked.

Elsewhere, the main window needs emote->keyLookup and emote->commitInto. It should also commit morph, summon and slave through their own commitInto, which the related-monster editor is gaining in the same effort. The KeyLookup include can then go from the main window.

Tests should pin down the start-up state. Once the first monster's record shows, Combo14B sits at index 0 and List14B reads IDLE_ST rather than being unselected. Further tests should cover that an update writes name, state and number back unchanged when nothing was chosen. They should also check that typing a non-picture value unchecks every picture, that an empty key disables the frame, and that an out-of-range List14A index is clamped.